Work that runs as several transactions in a row can fail partway through when another workspace or program holds one of the target rows. The first steps are then already committed and the job is left half done. Callers need a way to find out, before they start, whether the rows they will touch are locked by someone else. Checking their own locks should not count.

Today a lock conflict only surfaces once a write hits it. execute() checks the rows it changes and keeps them locked to the end of the transaction, but it cannot look ahead. A job split across transactions learns too late that a row is taken. Starting a transaction early just to claim rows would hold locks longer than needed. So I want a read-only check on Database that, given a table of this file and a list of row ids, throws kErrRowLocked through the same path the writes use when any of them is held by another. This is probably throwRowLocked, but I still need to look.

In the .cpp I map the table to its lock range with LockFile::tableRange. I ask the connection's locks for the ranges heldByOthers within it. I mask each range back to row ids and test the sorted ids with lower_bound, so a long list stays cheap. The header needs <cstdint> for std::int64_t. The check stays const because it only reads.

Edge cases:
- An empty list returns at once, but only after checkedConnection, so a closed database still fails.
- Locks held by this same workspace must not trip the check.
- Attached-file tables probably do not apply. The comment limits the method to tables of this file.

Tests should cover:
- A row locked by a second connection throws.
- A neighbouring free row passes.
- The caller's own lock passes.
- A range lock covering a middle id is caught.